Today the SHA-256 code picks between the SHA-instruction path and the portable path through a process-wide switch. Tests and benchmarks flip it globally and must remember to reset it. Each digest should instead say which processor features it may use, so different paths can run side by side without shared state.

The SHA-256 header now exposes SHA256HasFastPath and SHA256UsePortablePath. The second is a global toggle. Tests set it, compute a digest, then set it back, and the benchmark's --portable flag calls it and CRC32UsePortablePath. Because the setting is shared, one digest cannot run on the portable path while another uses the instructions. Forgetting to reset it leaks into later code.

I'll add a TCpuFeatures field to TSHA256Context and have SHA256Init take the features, defaulting to CpuFeatures() so existing callers keep the best available path. Blocks go through the SHA instructions only when cfSha is among the features. CRC-32 gets the same treatment with cfClmul, and TRunningDigest stores the features and passes them on. The global functions go away, so every caller (tests, the benchmark, TRunningDigest) needs updating. Tests should call cfSha explicitly only when CpuFeatures() includes it. They should pin down that the portable and instruction paths give identical digests across lengths, offsets and piece sizes.